The image builders that the tests use to make MOD, S3M and XM files are long and hard to scan. Many header fields are written one statement at a time. Runs of zero bytes are written as several separate writes, and small branches take several lines where one expression would do. That makes it hard to compare a builder with the format layout it encodes, and it makes new fixtures harder to review. The builders should be shorter and laid out closer to the on-disk field groupings. Every builder must still produce exactly the same bytes as today, so no test changes meaning.

Today `build_mod`, `build_s3m` and `build_xm` spell out nearly every field as its own call on the `writer`. In the MOD sample loop, each of the 22-byte name, length, finetune/volume pair, loop start and loop length has its own line. The S3M header writes the 0x1A marker, the type byte 16 and a zero word as three calls. Each S3M sample record writes its type, a 12-byte empty name, a zero byte and a zero word as separate writes. The S3M pattern packer builds the channel/flag byte across five statements. The XM header has eight consecutive `le16` fields spread over three lines. None of this is wrong, but the code is much longer than the layout it describes.

What I want is denser code with byte-identical output. Most of it is plain grouping with the comma operator on one line, which keeps evaluation order and so write order. The more interesting cases are the ones where I merge writes. In S3M, `u8(0x1A), u8(16), le16(0)` becomes one `seq` of four bytes, 0x1A, 16, 0, 0. That holds because a little-endian zero word is just two zero bytes. In the sample record, the 12-byte name plus the zero byte plus the zero word become a single `str("", 15)`. This depends on `str` zero-padding to the given width, which it probably does given how the 10-byte and 12-byte blank fills are already written. I should confirm that in the writer. The data parapointer patch still writes at `rec + 13`: the type byte sits at `rec`, the 12 name bytes follow, so offset 13 is still the first of the three pointer bytes. I'll keep a comment there so the reader knows those 15 bytes are not all name.

In XM, `str("instrument", 22)` followed by `u8(0)` becomes `str("instrument", 23)`, which again relies on zero padding. The eight header words, from song length through tempo, go through a loop over an initializer list of ints. The order must match the XM header exactly: song length, restart, channels, pattern count, instrument count, flags, speed, tempo. The pattern and instrument counts need `static_cast<int>` so the list deduces to a single `int` type.

For the pattern row count, I'm replacing the if/else with `byte_rows ? w.u8(p.rows - 1) : w.le16(p.rows)`. That only compiles if both writer methods have the same return type, probably `void`, so I need to check the writer's declarations. The S3M packing byte becomes one OR of the masked channel with three conditional flag bits, 0x20, 0x40 and 0x80. Those bits don't overlap each other or the `& 31` channel field, so the result is the same as the step-by-step version.

I chose not to add new writer helpers, such as a zero-fill or a multi-word call. The existing `seq`, `str` and initializer-list loops already cover these cases, and new helpers would mean changes in other files for no change in output. I'm also keeping the `pad_to` alignment calls and the parapointer backpatching just as they are, since those carry the real offset logic.

For verification, the whole loader test suite that uses these fixtures should pass unchanged. A stronger guard would compare the bytes from each builder before and after on a few representative images. That should cover a MOD with fewer samples than `no_inst`, an S3M with sample records and packed patterns, and XM images on both sides of the `version < 0x103` byte-row cutoff and the `version < 0x104` layout cutoff. Checking the S3M sample data parapointer bytes and the XM instrument header length would catch any miscounted padding.